The message-thread check decides whether a thread is the message thread only by comparing thread ids. An id can be handed to a new thread once the old thread has ended. If a recorded message thread ends while the message thread moves elsewhere, which JUCE's LV2 client can cause, a later thread that gets the old id counts as the message thread. A host's parameter change made there is then reported back to the host as the plug-in's own. That thread must not count as the message thread, and the real message thread must still be recognised.

Today MessageThreadCheck::isMessageThread loads the recorded id and returns true when it equals juce::Thread::getCurrentThreadId(). That is only an atomic load and a compare, which is why it is safe to call on the audio thread. The weakness is that a matching id does not prove identity. The C library may reuse an id after its thread ends. JUCE's LV2 client can move the message thread, so the recorded thread may have ended. After that, any thread that happens to get the same id passes the check. HostChangeReporter then treats a host-side parameter change on that thread as a message-thread change and reports it back to the host. The editor's new use of isOnMessageThread to decide whether to post would be misled the same way.

I will keep the cheap compare as the first gate. Only when the ids match will I confirm with juce::MessageManager::existsAndIsCurrentThread. That call locks a mutex, but it runs only on a match. While the message thread lives, the audio thread never carries its id, so the audio-thread path stays lock-free. Calling JUCE's check every time would lock on the audio thread. Clearing the recorded id when the thread ends is not possible, because nothing tells us the thread has ended. The header comments need to say that the no-lock promise now holds only when the ids differ.

The test records a message thread on a std::thread that then ends, and moves the message thread back to the test thread. It then spawns up to 20 threads until one gets the old id. The test is skipped if no thread does. On the thread with the reused id, it records what isMessageThread returns and makes a setValueNotifyingHost call, then asserts that isMessageThread was false and that no host report came. It then checks that the noted real message thread still counts as the message thread and still gets its change reported once.